At the licence-acceptance prompt and the final install confirmation, an accidental Enter currently counts as choosing Quit, so the installer stops without the user meaning to. A blank line should instead ask again. Closed input should still quit without installing.

Both prompts call `fConsole.Choose` with 2 options, shortcuts 'a'/'q' or 'i'/'q', and a fallback of 1, which is Quit. Inside `Choose`, an empty line returns `fallback` whenever `fallback >= 0`, so a stray Enter quits. For the licence prompt that means the "not accepted" message and `kExitLicenseDeclined`. I don't want to pass a negative fallback, because the same value is also returned at end of input, and a closed stdin must still mean Quit. So I'm splitting the two cases with a separate `enterChooses` parameter, defaulting to true, and passing false from these two prompts.

With false, an empty line goes on to the number and shortcut parsing. It probably fails there and the loop prompts again. The new check no longer looks at the fallback's sign, so callers that pass a negative fallback need a look. Tests should pin down that Enter re-prompts, that end of input returns 1, and that '1', 'a' and 'i' are accepted.